The message-queue and anchor-block entry points each repeat the same error reporting by hand: the "invalid anchor block" error and the "table is full" error are set inline at every call site. This is duplicated and easy to get out of step. Every path should report these errors the same way without repeating that boilerplate.

Today WinCreateMsgQueue checks IsAnchor(hab) and then calls PlatformSetError with PMERR_INVALID_HAB itself. It takes a record pointer from queues.Add that it never uses, and sets PMERR_MSG_QUEUE_ALREADY_EXISTS when Add returns NULLHANDLE. WinInitialize has the same pattern for anchors.Add, and WinTerminate repeats the invalid-anchor error by hand. I am moving the invalid-HAB error into IsAnchor, so a false result always comes with the error already recorded. I am also giving the handle table an Add overload that takes the error id and text and records them when the table is full. This beats a separate checking helper, because the failure is always checked straight after Add.

Once IsAnchor sets the error itself, no caller may set it a second time. WinTerminate switches to IsAnchor for the same reason. Any other caller of IsAnchor that sets its own error, or that uses IsAnchor as a quiet probe, still needs a look, since it will now record PMERR_INVALID_HAB. Tests should check that an invalid hab gives NULLHANDLE with PMERR_INVALID_HAB, and that a second queue gives NULLHANDLE with PMERR_MSG_QUEUE_ALREADY_EXISTS.